The question helpers, which answer "what would a run store for this author, label or publisher code", work through the program's single shared book record and the dictionaries the run holds. Asking a question clears that record and replaces or frees the loaded dictionaries, so a question asked during a run, or from a test, benchmark or fuzzer, disturbs whatever else is in progress. Each question should compute its answer on its own, leaving the run's record and dictionaries untouched, with the same answers and the same handling of unreadable dictionary files as today.

Today StoredAuthorFor clears the global Book and loads the author dictionary into held global state. It wraps the load in a try so it can call FreeAuthorDictionary and rethrow on a FileError. It then runs AssignContributors on a one-entry credit list, frees the dictionary and reads Author1, its reading and its extra out of Book. AskLabel works the same way: it clears Book, sets Publisher and Label, calls LoadLabelDictionary and LookupLabel, and calls FreeLabelDictionary both on the normal path and in the catch. AskPublisher clears Book, sets Isbn and calls LookupPublisher. Every answer is read back from the shared record.

The cause is the hidden global state. Clearing Book and freeing a dictionary are side effects on data that the run may still need. The contributor, label and publisher functions are now moving to take the record and the dictionary text as arguments, so these helpers can own both. One option the code suggests is to keep the globals and save and restore Book around each question. I reject it because it still shares the held dictionaries, and an exception path could easily skip the restore. A local TBase in each helper, and a local DictionaryText in the two that load a dictionary, are simpler, and scope cleanup replaces the Free calls.

That also removes the try and rethrow in StoredAuthorFor. A FileError now just propagates, and the local dictionary is released with the frame. In AskLabel the book has to be declared before the try, because the stored label is read after the catch. The dictionary can live inside the try, and the catch no longer needs to free anything before returning Unreadable. In AskPublisher only the book is local, passed to LookupPublisher together with work_dir. LoadAuthorDictionary and LoadLabelDictionary return whether the file existed, and that result stays ignored here as before. A missing file still means an empty dictionary.

The rest moves with it. AssignContributors, LookupLabel, the loaders and LookupPublisher take the book and the dictionary explicitly. BeginBook and CompleteBook take the run's own lookup state. The benchmark helper's destructor stops freeing globals, and the fuzzer builds its own lookup. FreeLabelDictionary probably stays for callers that hold a dictionary longer, and its remaining uses need a look.

Tests should pin down that asking any of the three questions leaves the run's record and loaded dictionaries unchanged. They should also check that asking the same question twice gives the same answer, and that StoredAuthorFor returns the name, reading and extra a run would store. An unreadable label or publisher dictionary should still yield the Unreadable outcome. A FileError from StoredAuthorFor should still reach the caller.